The users section offers permission chips for four rights that gate nothing in the program: invoice printing, backups, synchronisation and WhatsApp sending. Granting them does nothing and misleads the admin. Only rights that gate something should be offered. Rights a user already holds must survive a save.

Today `_refreshSideData`, when the signed-in user has `manage_users`, copies `database_.permissions()` straight into `permissions_`. The users dialog probably builds its chips from that list, so every stored permission gets a chip. That includes `print_invoice`, `manage_backups`, `manage_sync` and `manage_whatsapp`, which nothing in the program checks. I'll add a static predicate, `offersPermission`, that holds the four names in a set, and filter `permissions_` with it right after loading. The rows stay in the database. Deleting them would break grants that already exist, and the users-section test compares chip count plus four against `db().permissions()`.

The risk is the save path. If the dialog replaces the direct permissions with the chips it shows, a stored `manage_whatsapp` would be dropped. I still need to check that saving keeps grants that have no chip. The test should pin down three things: none of the four names appears as a chip, the chip count equals the stored count minus four, and a user holding `manage_whatsapp` keeps it after unticking `sell` and saving.